When a slash ends the receiver line of a mesh deck early, the reader does not reliably refuse it. With a slash before NRC, the receiver count is never checked and the receiver table is never sized. With a slash before NREF, the reference column may keep an old value. Any value the slash leaves unread should count as zero and be refused with the usual clear error.

Right now `read_deck_mesh` reads NRC, IRC(1..NRC) and NREF through a `read_free` callback. The count check and `size_receivers` run lazily, the first time the callback asks for an index past 0, guarded by `checked_nrc`. That lazy step is needed because the IRC targets can't be handed out until the table is sized. But if a slash stops the read right after index 0, the callback never runs again. Then `check_count` never sees `nrc == 0`, the table is never sized, and the later `check_column` loop runs over whatever `m.NRC` already held. NREF has a related gap: nothing resets it before the read, so a slash before it probably leaves a stale value rather than 0.

I'll turn the guarded block into a small idempotent lambda with a `sized` flag. The callback calls it, and so does the code after `read_free`, so the count is always checked exactly once. `checked_nrc` held a value that was never read, so a plain bool is enough. I'll also set `m.NREF = 0` before reading, so an unread NREF is refused by the existing column check. A slash partway through the IRC list probably leaves zeros from `size_receivers`, which "receiver column 0" then rejects, though that zeroing still needs a look. Tests should pin "/ 2 2 3 1" failing with "NRC = 0" and "2 2 3 /" failing with "NREF = 0".